The frame window refreshes its tool-bar buttons and lock indicators whenever the event loop is about to wait. That hook fires on every pass of the loop, including nested loops, so the refresh runs far more often than needed, and when and whether it fires depends on the dispatcher. I want buttons and indicators to update promptly after the user acts, and to catch outside changes within a short, bounded delay.

Right now the constructor connects QAbstractEventDispatcher::aboutToBlock straight to OnIdleUpdateCmdUI. That is the closest thing Qt has to an MFC idle hook, but it is tied to dispatcher internals. It fires before every wait, nested modal loops included, and the refresh itself probably stirs up more events that trigger it again. I would rather decide for myself when the refresh happens. I plan to own two QTimer members. The first is a zero-interval single-shot timer that a new ScheduleIdleUpdate starts only if it is not already running, so a burst of input turns into one refresh after the event has been handled. The second is a 250 ms repeating poll that catches state changes that arrive without user input.

To know when input happens, I install the frame as an application-wide event filter. It watches key and mouse-button releases, wheel, focus-in, window activation and drop. It consumes nothing and always passes the event on to QMainWindow::eventFilter. OnCommand also schedules a refresh once the route has handled the command, because a command can arrive from a shortcut or menu without any of those events. The existing m_bInIdle guard stays as it is. Tests should check that a button's enabled state follows the document right after a command runs, and that an outside change shows up within the poll interval.